The platform window layer is not safe to use from more than one thread, and the status bar depends on it. A window can be destroyed from any thread, and the destruction then runs there. Posts, timers and waiting sends still reach a window while its tree is being torn down. Replacing the message observer does not wait for calls of the old one that are still running. A sender that never pauses can keep the owner thread handling sends forever. Every window's procedure should run only on the thread that created the window, with a destruction that is well defined when started from any thread, so that worker threads can safely ask the interface thread to redraw.

Today `DestroyPlatformWindow` does all its work on the calling thread. It collects the descendants, sends each one WM_DESTROY through `SendWindowMessage` and only at the end erases the records from `liveWindows` and unlinks the root from its parent. Until that last step, everything still reaches the tree: posts are queued, timers fire and pending sends get handled. A later WM_DESTROY handler can also reach a sibling or child that has already had its WM_DESTROY. Ownership is checked by comparing `std::thread::id`. Ids can probably be reused once a thread exits, so a new thread could pass for the owner of a dead thread's windows. `CallProcedure` does no owner check at all, so a procedure can run on a foreign thread if its message gets dispatched there.

My plan is to make ownership the queue itself: a record belongs to the thread whose `currentQueue.queue` it points to. `CallProcedure` returns 0 unless the caller owns the window. `CreatePlatformWindow` refuses a parent that belongs to another thread or is being destroyed, so a tree always lives on one thread. When another thread calls destroy, it does not run the destruction itself. It hands the request to the owner, the way a send works, with a destroy flag on `PendingSend`. I pull the existing send-and-wait loop out of `SendWindowMessage` into a shared helper so both paths use it. That helper keeps answering this thread's own incoming sends while it waits, or two threads waiting on each other would deadlock. If the owner has exited or its loop has ended, nobody can run WM_DESTROY, so the call returns 0 and leaves the window as it is.

On the owner's side, destruction first cuts the tree off. Under the mutex it drops posts to windows that are not live or are being destroyed, stops their timers, and answers their queued sends with 0. The post and timer entry points, and sends from other threads, also refuse a window that is being destroyed. Each window then leaves `liveWindows` and its parent's child list right after its own WM_DESTROY returns. This keeps the owner's own sends reaching a child until that child's turn, and then stops them. All records, live ones included, move into a single owning vector. Before this, live records were released raw, and the records a thread left behind when it exited were never freed. When a thread exits, its posted queue is cleared as well.

`HandleSentMessages` currently loops until the sent queue is empty. A sender that keeps sending can therefore pin the owner there forever. I bound each call to the count present on entry, and `WaitWindowMessage` loops again when more have arrived. A send that targets a window being destroyed is answered with 0 without calling anything.

For the observer, a plain copy under `observerMutex` lets `SetMessageObserver` return while the old observer is still running on other threads. I keep it in a shared slot with a counter of running calls, and the setter waits on a condition variable until the count drops. The wait has to subtract the calls running further up this thread's own stack, which a thread-local list tracks. Otherwise, replacing the observer from inside an observer call would wait on itself forever.

Other code has to follow. The header comments need to describe the thread rules and the new destroy semantics, and callers need a way to ask whether a window belongs to the calling thread. The status bar should queue requests from other threads and post a refresh to the main window instead of drawing there. Tests should pin down three things: a worker's draw and title calls change nothing until the interface thread pumps its queue; several requests are merged into one redraw; and many worker requests arrive in order while the interface thread keeps running. Destruction from a foreign thread, and destruction after the owner has exited, deserve their own checks, and probably still need writing.